The replay slot on MusicPlayer is named TmMusicTimer, which reads like a timer object rather than an action and breaks the class's naming style. It is public and called directly by tests. Give it a clear, conventional name that says it replays the music, with unchanged behaviour.

MusicPlayer arms m_replayTimer, a single-shot timer with a 1000 ms interval, from onCompleted. Its timeout is connected to TmMusicTimer. That method stops the timer and, if m_musicMark is above zero, calls m_backend->play(nullptr). The header comment calls it "TmMusic: replays while the music is on". The capitalised, timer-style name is unclear and does not match neighbours such as onCompleted, resumeAtStartup and shutDown. Callers have to know it is the replay action. I will rename it to replay. The body stays as it is, so this is purely a rename. I keep the header comment's TmMusic reference, since it still explains the method's role.

Every reference has to move together. That means the connect in the constructor, the definition, and the declaration in the header. The tests also call it directly: one checks that an aborted play arms the timer and that replay then leaves the play count at 1, and others check music-mark and timer state around failed plays. Those calls switch to player.replay(). Any other caller in the project still needs a search. No new test is needed, because the existing ones already pin down the method's behaviour when they call it directly under the new name.